The watch session's code is harder to read than it should be. In takeInputs, a local called `end` sits beside calls to `end()` on the input vectors. In advance, a local called `behind` sits beside the member `behind_` that it gets pushed into. Both pairs are easy to confuse when reading or reviewing the catch-up and gap handling. The local names should say what they hold, so this logic is easier to follow. Behaviour must not change at all.

In takeInputs I compute the frame one past the last frame of the packet and call it `end`. The early return uses it to drop gaps and repeats: it returns if the session is complete, if `firstFrame` is past what is held, or if that value is at or below `held`. A few characters later the insert calls `inputs_.end()` and `inputs.inputs.end()`, so the same word means two things. I rename the local to `through`, which reads as "the packet runs through this frame".

In advance, `behind` is `live_ - played_`. If it exceeds `WATCH_BUFFER_FRAMES + CATCH_UP_MARGIN_FRAMES`, I run the smallest of `held - played_`, `behind - WATCH_BUFFER_FRAMES` and `CATCH_UP_FRAMES` frames. Otherwise, unless an early return comes first, the value is later appended to `behind_`. `behind_.push_back(behind)` is exactly where a misread or a typo slips in. I rename the local to `framesBehind` rather than renaming the member, because the member is probably read elsewhere and changing it would spread further than needed. The longer name pushes the catch-up `runFrames` call past the line width, so I wrap it. On the sending side I rename the per-packet `count` to `frames` in the same spirit. There I also collect the watcher ids with a transform over a pre-sized vector instead of a push-back loop.

Nothing here changes arithmetic, comparisons or unsigned wraparound. The existing tests should pass untouched. The things they need to pin down are the ones a slip in the rename would break: repeats and gaps are dropped while overlapping packets append only new frames, the catch-up step size, and the value recorded in `behind_` on a normal paced advance.